Today the only way to open a grid in the window is to type its name into the text box and click Show. That is awkward, and it makes a name that is not valid UTF-8 impossible to enter. Users want the usual desktop ways to open a file as well: Ctrl+O for a file dialog, dropping a file onto the window, and file name completion in the text box. A caller also needs to be able to open a file by its exact bytes. The window should get an icon, and Ctrl+Q and Ctrl+W should close it.

Right now Command1_Click turns the text in Text1 into bytes with QFile::encodeName and then either starts the load or, if a load is running, keeps the name in pendingFileName_ to load afterwards. Every new way in has to reach that same path, so I am moving the queueing logic into a Load(fileName) that Show calls too. OpenFile takes a std::string, puts its decoded form into Text1, and loads the original bytes, not the text read back from the box. A name that is not valid UTF-8 would not survive a round trip through QString, and a test with "\xFF\xFE.grid" should confirm the right file is loaded. The dialog and file drops hand over a QString, which OpenChosenFile encodes and passes to OpenFile.

I open the dialog with open() instead of exec(), so loads and painting keep going while it is up. I give it WA_DeleteOnClose so a hidden dialog does not keep watching its folder. openFolder_ stores where it was left, so the next dialog opens there. Drops go through an event filter installed on both the form and Text1, since otherwise the line edit would paste the dropped file as a link. Drops of several files or of remote links must be refused and leave the window untouched. Tests should cover those refusals, a single local file dropped on each target, choosing a file in the dialog, the Ctrl+Q and Ctrl+W close keys, the initial text being selected, and the fallback icon drawing without a theme.